The benchmarks measure replaying long games and building board-state strings, but nothing measures the case the index writer actually hits. It reuses one scratch board across many short entries, each a joseki of about 16 moves. I want a per-entry timing for that workload so regressions in index building show up and we can see what it costs.

The file already has BM_ScratchReplayAndString, which replays onto a scratch TMngMove and then calls BoardStateString, plus benchmarks for long-game replay and for every-move replay. Those use game sizes that don't match index writing. When the index writer processes a file, it replays many short entries onto a single reused board. Per-entry cost at roughly 16 moves is mostly fixed overhead (resetting the board, setting up the replay, building the string), and a long-game figure hides that. I'll add a sibling benchmark that builds a 16-move game once with MakeGame, held in a static so it isn't rebuilt. It keeps one TMngMove outside the Measure lambda so the board is reused across iterations the way the writer reuses it.

Each iteration calls Replay up to entry.FLastMoveno, builds the string, and passes its data to DoNotOptimize. Reusing the board assumes Replay fully resets prior state. That is probably true, and the existing scratch benchmark already relies on it. I'll record the move count as a "moves" counter so the output explains the figure, and register the benchmark in microseconds like its neighbours.